Two alias declarations in the database configuration header run past the line length the project now uses, so they do not match the formatted style the rest of the code base is being brought to. They should be wrapped to fit, with behaviour unchanged.

Inside Configuration, the MigrationBlock and ShouldCompactOnLaunch aliases each sit on a single line, and both lines are too long for the column limit. Across the project, long declarations with an initialiser are being wrapped the same way: a break before the equals sign, then a continuation line indented one step. Test helpers, SettingsPage and ReaderViewController get the same treatment. Wrapping these two aliases at the equals sign keeps them consistent with the rest. I am not touching the parameter lists inside the std::function types, because once the break comes after the alias name, each signature fits whole on its continuation line.

Nothing changes in meaning. The aliased types, the parameter names and the comments above each alias stay exactly as they are, so callers such as fileConfiguration in the highlight tests build the same std::optional<Realm::Configuration::MigrationBlock>. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again should leave the file as it is.